Chat lines on the in-game console always carry the sender's name from the lobby session. A game started without a lobby, such as single player, has no session, so its chat lines are labelled with a session name that means nothing there instead of the player's own. In a network game, chat should keep showing the name the lobby's session gives each sender. Without a lobby, the sender should be this machine's player under the name mp.dat holds, or the game's default player name when there is no mp.dat. Players should see themselves named as they set it.

Today the chat action's console line takes its sender label from sessionPlayerName for the sender's index, plus a colon, whatever kind of game is running. The world test pins exactly that: it compares the line's sender with sessionPlayerName(2) + ":". The chat-line test in the UI suite does the same for index 1 in a single-player game. So the tests currently assert the very behaviour I want to drop.

The cause is that session names only exist because a lobby filled them. In a game without a lobby, nothing has set them, so the label is whatever the session table happens to hold. The right question is whether this is a network game. If gNetworkGame is set, the lobby's session names the sender. If not, the only possible sender is this machine's player, and that player's name lives in mp.dat. Probably it is the first line, since the fixtures write "Ann\n0\n". When mp.dat is missing, the fallback is the default-name text, gLanguageText[1117].

I could instead copy the mp.dat name into the session table when a local game starts. That would leave the chat code untouched. I prefer not to, because it makes the session look lobby-made when it is not, and every other reader of session names would then need to know about it. Choosing by gNetworkGame at the point where the label is built keeps the meaning of each source plain.

For the world test I want one table-driven test with three cases, each under a SCOPED_TRACE. In a network game with an mp.dat present, the sender must still be the session's "carol:", so mp.dat must not win there. In single player with mp.dat, it is "Ann:". In single player without mp.dat, it is "Commander:", where I temporarily set text 1117 to "Commander". All cases run in one ScopedTempDir. mp.dat is removed with std::remove before each case (hence cstdio), and gNetworkGame is reset right after the turn so a failing assertion cannot leak it. The session name and the language text are saved and restored at the end. The sender now compares with EXPECT_STREQ, which suits it being a character buffer. The other checks are kept: the text, senderIndex 2, and the chat never reaching the network log. I also need the lobby header for gNetworkGame and the session-name test setter.

The UI tests need the same adjustment. The single-player send test should write mp.dat, assert gNetworkGame is 0, and expect "Ann:". The received-lines test relies on session names "alpha" and "bravo", so it has to turn gNetworkGame on for its duration and off again afterwards.